The head-up display exists as code, but no cockpit actually gets one. Nothing installs the display in the cockpit, and it is not the cockpit's HUD link, so the cockpit cannot render it or silence its warnings. Its weapon readout shows only the airplane's gun. It ignores the weapon stores, so a selected missile or bomb never appears with its rounds left or its seeker state. Every cockpit whose model has the "HUD" glass should carry a working display on that glass, showing whatever the stores have selected, including a homing missile's seeker direction, lock and range.

Hud is today an Obj::Object and an Obj::Frame with Render and StopWarnings of its own. The cockpit only knows head-up displays through Cockpit::HudLink and its CreateHud maker pointer, which stays null until some layer installs it. So no cockpit ever gets this display. On the weapon side, readSelection defaults to ReadGun. The static SeekerKind hook sits null, waiting for "the missiles to answer it". The header comment admits the gun is a placeholder until the stores answer.

I will make Hud also derive from Cockpit::HudLink and mark Render and StopWarnings as overrides, so the cockpit drives it through the link. I will add a registration function that installs the maker at start-up. The maker should find the "HUD" atomic, take it out of the model with the cockpit's new RemoveAtomic, and hang the display on the glass itself. Because of that, Cockpit::Load must no longer force the display to its own origin when the display has already attached itself below the cockpit. The cockpit side now checks the display's parent before attaching it.

For the selection I will write a ReadStores reader and make it the default. The alternative is filling in SeekerKind, but the stores already know the selected ordnance and its count. Reading them directly is simpler, so SeekerKind goes. The edge cases in ReadStores:
- An airplane without stores falls back to ReadGun.
- With the gun selected, it uses ReadGun's geometry but takes the stores' count.
- With no ordnance selected, it returns an empty selection.
- For a HomingRocket, it rotates the seeker axis from missile to airplane axes, and only when the seeker and both frames exist.

ReadGun's count stays twice its rounds, matching how the stores count. Its gun position now comes from the double-precision world position, because the float matrix is camera-relative.

Tests should pin down several things. A stores-less airplane still shows its gun. A selected rack reports the right ordnance name, kind, count and air-to-air flag. A missile whose seeker looks straight ahead maps to the airplane's forward axis in the seeker direction. A cockpit model without "HUD" glass gets no display.